The rubber-band drag code keeps its own private copy of the loop that follows the mouse while the button is held. Another file has the same routine under a different name. Two identical copies of this subtle logic, which leaves the release queued so the main loop can use it as the reference for the next double click, can drift apart. I want a single shared definition, declared in a header with its contract, that both callers use, and no change in behaviour.

Today this file has `band_button_down` in an anonymous namespace. It peeks for a mouse-up without taking it off the queue. If there is one, it copies the release point into `where`, but only when the event belongs to `window`, and returns false. It also returns false when `platform_modifiers()` reports `MOD_BUTTON_UP`. Otherwise it reads the current mouse position and returns true. `drag_select_rect` loops on it. The other file defines `button_still_down` with exactly the same body, and the comments of both copies state the same rule about leaving the release queued. The duplication is the whole problem. The body has to be public, because the other file will call it, so it cannot stay in the anonymous namespace. I am moving it out of the namespace into this file's public section under the other copy's name, `button_still_down`. Deleting the other file's copy and declaring the function in the header, with a comment on its semantics and what it reads, lets both files link to one definition.

Keeping the other copy and exporting it would work just as well. I am choosing to host the definition here, next to the rubber band. The caller in this file only needs renaming. The other file's callers probably pick up the header declaration, but it is worth checking that the file includes that header and that no second definition of `button_still_down` remains anywhere, to avoid a duplicate-symbol link error. The edge cases do not change. A release in another window stops the drag without touching `where`, and a button-up flag with no queued event stops it at the last polled point. A test should check that a queued mouse-up ends the drag at its point and is still in the queue afterwards.